Printing a sheet whose single paragraph runs over many pages gets disproportionately slow. Each page seems to re-wrap and re-measure the paragraph from its start, so four times the text costs far more than four times the work. Each page should produce exactly the rows that a one-go paint puts on that page, and the total work across pages should grow in line with the paragraph. Separately, laying out a long sheet gives no progress feedback. It should report progress steps that grow with the amount of text, whether it is one long paragraph or many short lines, and report none for short sheets or for layouts done during a paint.

When a page is printed, a fresh TSheetRenderer calls PaintRange with a vertical offset equal to the page top. For a wrapped or folded paragraph, DrawLine walks the whole line from its first character. FoldSegment measures every piece and calls DrawText on it, whether the row lands above, inside or below the page. The canvas clips the off-page rows, but the measuring and drawing calls still happen. Every page therefore pays for the full paragraph, and over the whole document the cost grows with the square of the paragraph's length.

The fix I want is a row band on the renderer. Rows above the band's top, minus a margin, get measured so the pen position stays right, but they are not drawn. Once a folded row passes the band's bottom plus the margin, the segment sets a new flag on State and returns. DrawLine then stops walking the remaining segments. WrapSegment needs the position within the line so it can record where it stopped.

Each page also has to resume where the previous page stopped. The existing resume record already carries the line and the tabs. I'll extend it, through SetRowBand, so the next page's renderer continues from the recorded spot instead of re-folding from the start. Clipping alone would not be enough, because the measuring is the part that grows. I'd rather reuse the existing resume record than store per-row offsets in the layout, since it already has the right shape. A window paint that is not a pane and has no band gets one spanning the client height, so rows far below the window are cut there too.

The edge cases sit at the page boundaries. A row can straddle a page edge, which is what the margin is for. Text that is skipped above the band still has to advance the pen and the ink spans. Tab state has to survive from one page to the next.

Progress for layout is a separate need. Layout should count a step for every LayoutStepCharacters of text laid out, and the count has to come from characters rather than lines. Otherwise one giant paragraph would show a single step while the same text split into 70-character lines would show many. The steps must not be cancellable and must end properly. They must stay silent when withProgress is off, because layout inside a paint must not pop up progress, and also for sheets shorter than one step.

The tests need to pin down three things. First, PrintOverPages builds a folded paragraph at clientWidth 400 and paints it once. It then paints it page by page with a page height of 30 line spaces plus 7, so that page edges fall mid-row. The rows each page draws, shifted by the page top and kept within the page, must equal the one-go rows exactly. Second, at 1000 and 4000 words, both the measured count and the drawn count must grow by less than five times. Third, the layout progress test checks that the summed steps are within one of characters divided by the step size, for both the single paragraph and the many-lines form at two sizes. It also checks zero steps without progress and zero for a 500-word sheet.